The wizard has no way to save the ad title, link URL, window choice and custom code for later or to load them back. Every session starts from placeholder text. Designs should be savable and reopenable, and custom code should come back byte-for-byte.

The options page today holds adTitle and linkUrl with hard-coded placeholder defaults ("ad title here", "link URL here"). Its constructor calls LoadControls and forces newWindowButton on. No outside object can push values into the page, and the page cannot hand its values to a design as one unit. I give it two entry points. One applies a Design and one stores into it. The constructor applies a default Design, so the defaults live in one place and the member initialisers go empty.

The tricky part is custom code. A design keeps it as bytes, which may have CR LF line ends or be invalid UTF-8, and the plain text box normalises both. If I always wrote back the box's text, then opening and saving a design would silently rewrite the user's code. So I remember the applied bytes and the text the box showed right after loading. On store, if the text is unchanged I keep the original bytes, and otherwise I encode as UTF-8. A test should round-trip CR LF and non-UTF-8 code unchanged, and check that an edit replaces it.